When a script reads a header from standard input and then hands it to the spectrum tool, the words are counted as if that regular file began at byte 0, not where the script left off. The tool also refuses /dev/null, and sockets, including /dev/fd/N links to a socket, are not treated as inputs to copy. All of these should work: standard input from its current position, sockets copied like pipes, /dev/null an empty input.

Today `count_fft` counts a regular file from its size, and the input record keeps only the descriptor, whether it was spooled, the whole-word count and the trailing bytes. Nothing records where the data begins. So a regular file on standard input that was partly read counts and loads the header bytes as words. Sockets are not among the kinds the comment says get copied, and /dev/null, being a device other than a block device, probably falls under the refusal meant for /dev/zero and /dev/urandom. I am adding a `start` field to `SpectrumInput`: standard input's position when opened, 0 otherwise.

I prefer recording the offset to spooling every seekable standard input, since that would copy a large file just to skip a header. For a regular file, words come from size less `start`. The trailing partial word is also measured from there, and a position past the end should give zero words. A pipe or socket read into the temporary copy starts where its reader is, so a spooled input keeps `start` at 0. Every place that reads or writes words by offset probably still needs to add `start`, so the loaders need a look. A /dev/fd/N path whose descriptor is a socket is read through descriptor N itself. Tests should pin down a header consumed before the run, including one whose length is not a whole number of words, as well as /dev/null giving zero words, /dev/zero still refused, and a socket passed both as "-" and as /dev/fd/N.